The test browser only recognises `<embed>` tags when it scans an HTML page for plug-in content. Pages that load a plug-in through `<object>` produce no element at all. Any `<param>` name/value pairs under such an object are lost as well.

I want the page scan to also report `<object>` elements, in document order alongside embeds. An object should get the same attribute handling and the same 150 × 150 size defaults, with its `data` attribute taking the role of an embed's `src`. Its `<param>` children should also be captured. This matters because many real pages, and the plug-ins under test, rely on `<object>` markup and param values.

Today `ParseEmbedElements` lowercases the HTML and repeatedly searches for `"<embed"`. It takes the text between the six-character name and the next `>` as the tag body. It skips the match when the body starts with something other than whitespace or `/`, which rules out `<embedded>`. It then reads attributes in order, drops nameless ones, and picks out `src`, `width` and `height`; size values outside 1–9999 fall back to 150. Nothing looks for `<object>`, so a page that uses it yields an empty list.

I'll change the scan to step through every `<` and accept either `<object` (seven characters) or `<embed` (six). I'll keep the name length so the tag body is cut at the right offset. That way both kinds come out interleaved in true document order. Two separate passes merged afterwards would be clumsier.

The attribute loop will move into a small `ReadAttributes` helper, because `<param>` tags need the same parsing. For an object, `data` fills `src`; width and height are handled the same way for both kinds. The element will carry an `isObject` flag and a `params` list. `EmbedElement` in the header gains those two fields, and anything that aggregate-initialises or consumes `EmbedElement` elsewhere still needs a look. Probably the browser side will want to hand params to the plug-in.

Params are collected from just after the object's `>` up to the next `"</object"`. For an embed, I set the limit to the current position so the param loop never runs. Each param records its `name` and `value`, case-insensitively, and a missing attribute leaves an empty string.

Some edge cases need care:
- If `</object` is absent, `find` returns npos, so params are gathered to the end of the document.
- A `<param` with no closing `>` gets a clamped substring rather than a crash.
- A nested `</object` inside an outer object ends the outer one's params early.
- An `<embed>` placed inside an `<object>` as fallback will be reported as its own element, which is worth noticing in tests.

Tests should pin down:
- mixed embed/object order;
- `data` versus `src` on an object;
- default and out-of-range sizes;
- `<objects>` and `<embedded>` being rejected;
- params with quoted and bare values and either attribute order;
- an embed never picking up a following `<param>`.